The full-stack test fixture no longer builds, because the engine headers it includes now live in subfolders. It also starts the log-on side and the game server without the link key named in the server settings, so the two sides do not share one key the way a real deployment does. The fixture should build again, and both sides should read the same key file: taken as given when the path is absolute, otherwise from the test's working folder.

The fixture header still includes the computer-player and game-server headers from flat paths under engine. Those headers now sit under engine/computer and engine/server, and the other users of them are moving the same way, so I update the include paths here too.

The fixture's implementation loads CServerSettings from the working folder but ignores the link key file setting. It also skips the allowed addresses and the default connection limit. I want StartLogonSide to give the database server the key, and LoadTables to give the game server's connector the same file.

The key file name comes from the settings, so it can be relative or absolute. File(name) always joins a name onto the fixture's folder, which would break an absolute path. So I declare a private const SettingsPath next to Fail. It keeps a name that begins with '/' and otherwise routes it through File.

An empty name falls through to File, which probably yields something unreadable. In that case Fail should report the file name rather than the fixture carrying on.

The database server only loads the key, while the game-server side uses CLinkKey::LoadOrCreate. So the order in which the two sides start probably matters, and that still needs a look. A test should cover three things: both sides end up with the same key from one file, an absolute key path is used unchanged, and a key file that cannot be loaded stops the start with the Fail message.